Several settings test files keep their own copies of the same expected texts: the option-on file contents, the written forms, and the exact EFOpenError and EFCreateError messages. When one message changes, every copy has to be found and fixed by hand. Tests that need a tiny disk call mount directly and repeat the same checks each time. The case structs and the fake check box also name their public fields differently from the rest of the code. The tests should share one definition of these texts, mount small test disks one common way, and follow the house naming.

In this file, kOn, CreateFailure and OpenFailure are defined locally inside the anonymous namespace. Another settings test file defines the same three plus kOffWritten and kOnWritten, with the same Japanese message texts. The copies agree today, but only by care. If the shown text of a failure changes, one copy would drift and the tests would disagree about what the program says. I am moving these into one shared test header, tests/settings/option_texts.h, and including it from each file that uses them. The local definitions go, and every use keeps its name, so the tests read the same as before.

The second duplication is the tmpfs mount. FullDisk.ShortWriteLeavesTheOldFileWhole and BesideTheExecutable.WindowCallsUseTheFileNextToTheProgram each call ::mount("tmpfs", ..., "tmpfs", 0, options) inside the child after PrivateMounts(), and skip with "skip: mount -t tmpfs refused" when it fails. The form tests need a small disk too, so a shared helper, TSmallTmpfs in tests/support/small_tmpfs.h, is a better home than a third raw call. It takes the folder and the option string and reports success through Mounted(). Each test then builds one and checks it, and sys/mount.h drops out of this file. I keep the same skip strings so the outer "skip: " prefix check still turns a refusal into a skip and not a failure.

The lifetime of the mount needs a look. The helper object lives inside the child lambda. In FullDisk it must outlast PutFileBytes, FillUp and the write under test. In BesideTheExecutable it must outlast StartAndClose, which builds its result string before the lambda returns. Declaring it const at the top of the lambda body, after the PrivateMounts check, covers both. If the helper unmounts when it is destroyed, that probably happens only after the outcome string is complete, and the private namespace ends with the child anyway. The options keep their present values: "size=64k,mode=0755" for the full disk, where the folder must stay usable after the child drops rights, and plain "size=64k" for the program folder.

The naming change is mechanical but spread across files. TRightsCase's name, folderMode, fileMode, load and expected become Name, FolderMode, FileMode, Load and Expected. That means PrintTo, the test body and the INSTANTIATE_TEST_SUITE_P name generator all change with the struct. TFakeCheckBox's m_checked becomes Checked, since it is a plain public field and not a private member. StartAndClose reads it, so it changes too. The same renaming applies to TFolderCase and TCauseCase in the other test files, and I need to catch every aggregate initializer and field access there, or they will not compile.

Edge cases are few. The shared header must not define anything that clashes with names still local in some file, such as NamesIn or ModeOf. The texts must be byte-identical to the removed copies, including the CRLF endings and the trailing empty line in the written forms. They should live where both anonymous namespaces can see them without an ODR problem, probably as inline constants and functions.

The tests should behave exactly as before. Every parameterized case keeps its generated name, since the generator reads the same field under its new name. The refusal tests should still compare against the same message texts, and the tmpfs tests should still skip cleanly where mounting is refused. A build with every test file compiling against the shared header is the main check that nothing is left pointing at a removed local copy.